The editor window cannot exist without the concrete MDI frame. It reaches the frame window directly through the documents object, for example to fetch the toolbar's shared Save action, so the frame's header pulls command tables into everything that includes it. Nothing can be tested without building the whole frame. Both windows also hand-code menus that largely repeat each other. The editor window should depend only on a small, explicit set of frame services, and the menus should come from one description. That keeps the two windows in step and lets the editor be hosted or tested alone.

Today frmMDI is a plain QMainWindow. Its BuildMenus hand-writes File, Tools and Help, each item with its own caption, object name and connection. The Toolbar and Upper Case items use an inline lambda that undoes the check toggle before calling ToggleToolbar or mnuUpperCase_Click. frmEditor builds its own menus the same way. For Save it calls documents_.frame().CommandAction(c), walking kCommands to find the Command whose menuItem matches. The editor therefore holds a Documents that exposes the concrete frame, and frmMDI's header includes commands.h because CommandAction takes a Command.

My plan is to have frmMDI also implement an abstract host interface and make the editor hold only that reference, taken from an EditorDocuments. I want to know exactly what the editor asks of the frame. That means CommandAction by item name, the dock items, the sub-window list, the active sub-window and activating one, bringing the frame to front, cascade and tile, toolbar shown and toggled, upper-case display, closing, the frame widget, the message window, ShowProblems and ShowReferences. I prefer declaring these as overrides over forward-declaring frmMDI in the editor, because a forward declaration still ties the editor to the real frame and rules out a fake in tests. CommandAction taking a string_view lets commands.h leave the frame header. The header then includes only the host interface, and the now unused <array> include can go too.

I will drive both BuildMenus from kCommands. Each command gets a place, a window mask, a caption (null meaning separator), an object name, a checkable flag and a frame or editor member. The checkable inversion trick moves into the loop. The table probably needs a zero-argument member to run, and ToggleToolbar takes an optional QAction*, so I will add mnuToolsToolBar_Click as the frame's Toolbar command. commandActions_ will hold the toolbar buttons' actions that editor menus reuse, and CommandAction will look them up there. An unknown item should return null, and the editor must cope with that.

There are edge cases to watch. mnuFile must exist before the recent-file items are appended, so the loop has to create it. mnuToolsToolBar starts checked and resyncs on aboutToShow. ToggleToolbar keeps its nullptr default on an override. Default arguments bind to the static type, so the interface should declare the same default. Separators must keep their object names. Local History needs a slot, so mnuFileLocalHistory_Click joins frmEditor. frm_editor.cpp, frm_mdi.cpp, the command table and the documents class all change together, and anything else that includes frm_mdi.h for commands.h still needs a look.

Tests should build an frmEditor against a fake host and confirm it never needs frmMDI. Menu object names and order should match the old hand-written ones. The editor's Save item should be the same QAction as the frame's toolbar button. Triggering Toolbar should leave the check mark matching the toolbar's visibility.